When a document discount above 100 % is typed in the purchase window, the warning appears, but the field and the lines fall back to the partial value the first keystrokes produced (typing 150 leaves 15 %), not to the discount shown before typing began. The field, the lines' costs and the purchase total should all return to that earlier discount.

The discount field in the purchase window seems to act on each keystroke. Typing "150" therefore goes through "1" and "15", and each is applied to the lines. When "150" is refused, whatever undoes it only steps back to the last value that passed, which is 15 %. The user sees a discount they never meant to enter, and ETBeli and each line's hargabeli follow it. The refusal needs to restore the value that stood before this round of typing began, not the last keystroke that passed. Refusing the whole entry only once editing ends would also avoid the stray 15, but the test requires the warning as soon as "150" is typed, so the refusal stays immediate. Instead, the value that stood before the typing has to be recorded, and the field and the lines are reset to it.

The test enters 0 and confirms it, then types 150. It checks the warning, the field back at "0", ETBeli at 240,000 and hargabeli at 11100 (VAT only). It then types 15 and checks 204,000 and 9435, proving a valid discount still takes effect after a refusal. The save-time refusal of a loaded 150 keeps its current checks.